The store opener builds the database without the data directory's credential store, so code running against the connection has no way to reach it. I want the store opener to accept that credential store and pass it through, so credential work can follow committed writes.

Today OpenStore picks the tavrin.db file under the data directory, removes the legacy devbackend.sqlite3 file and its side files, and then calls Database::Open with only the file and the optional DataKey. The database and its Connection are now gaining a SecretStore, which a connection step can reach through secrets(). The intended use is that storing a secret outside the database happens only once the related write has committed. If the store opener never receives that SecretStore, a production database carries a null one, and nothing in a request can store a secret.

So OpenStore takes a std::shared_ptr<SecretStore> and moves it into Database::Open, alongside the key. I give it no default here, even though Database::Open defaults to nullptr for unit tests. That way every production caller has to decide what to pass, and none ends up with a null store by mistake. The callers of OpenStore probably need to be updated to construct or share the data directory's store; that still needs a look. The legacy cleanup logic is unaffected. A test could confirm that a database opened this way exposes a non-null secrets() on its connection.